When a run starts, it replays any journal it finds in the folder unless another run still holds that journal. A journal file created there by a different user is replayed as if this user's own runs had left it. Only journals the current user owns should be replayed; other users' files should be left alone.

OpenJournal opens the journal with SysOpenForRead and turns it away only when SysHeldElsewhere reports that a run under way holds it. Ownership is never checked, so any file that ends up at that path gets replayed. I want a second check next to the one for a run under way, declared in this header beside SysHeldElsewhere. On posix it compares fstat's st_uid with geteuid() on the handle already open, so it checks the file that was actually opened. On Windows it always returns true, because owners are not looked at there. Each version gets a SYS_FAULT_POINT that returns false, so tests can force the "foreign file" path. I am also updating the SysLockFolder comment to say that a stop request during the wait also returns false. The lock code behind that probably still needs a look.

A test should pin down that a journal which fails the owner check is closed and not replayed, just like one that is held elsewhere. On posix, a journal made by the same user should still be replayed.